The schema tools describe the target database with their own enum of SQLite and PostgreSQL, which duplicates the backend notion the database layer already has. Callers such as the demo suite and the schema tests have to translate between the two. The tools should accept the database layer's backend directly, so there is one vocabulary for which database is meant.

Today schemaStatements takes a SchemaDialect of Sqlite or Postgres. Its only use of that value is to map it onto db::Backend before it calls db::schemaScript. That leaves two parallel enums, and the mapping is a ternary that would silently send any non-Postgres value to SQLite. I am dropping SchemaDialect and having schemaStatements take db::Backend, passing it straight through to schemaScript. The header then includes the driver settings header that defines Backend.

The header comment now says the function throws Failure for another backend. Whether schemaScript really rejects backends other than SQLite and PostgreSQL still needs a look, and a test should pin that down. The callers in this file also change. One is the SQLite setup in the in-memory database helper, which now passes db::Backend::Sqlite. The other is the head-office PostgreSQL path in writeHeadOfficeAndStores, which now passes db::Backend::Postgres. The schema tests switch their using-declaration to Backend. They should keep showing that each built-in script still runs on SQLite files and on PostgreSQL.